Pages that name their encoding only with a meta charset tag, or that quote the value in "; charset="utf-8"", come back with no charset. They are then decoded wrongly, and UTF-8 titles are read as code page 932. Both forms should be recognised, so these titles come out right.

AnalyseHead takes the charset from the first match of CharsetPattern in the received text. It trims the match and converts it with Utf16ToUtf8. That pattern only fits "; charset=value" and stops at a quote, so a quoted value yields an empty capture. A page whose only declaration is <meta charset=...> yields nothing at all. According to the pattern header's comment, such a page then goes to the detecting conversion, which leaves UTF-8 bytes as they are and reads them as 932.

The first fix is to let CharsetPattern skip an optional opening quote. The second is to add a MetaCharsetPattern that is tried only when the first search comes back empty after trimming. It has to accept double quotes, single quotes or none, and it stops at whitespace, a quote, a slash or ">", so a self-closing tag works. The META CHARSET case in the tests needs case-insensitive matching, which TRegExp probably provides; that still needs a check. I try the meta tag second so that a "; charset=" anywhere still wins, even over an earlier meta charset. Tests should cover quoted headers, meta-only pages in mixed case with each quoting style, and that precedence. For each case they should check both Charset and the decoded Title.